When the program is shutting down and a job still asks a question, the unseen message box answers with its first button. For Yes/No that means Yes, and for Abort/Retry/Ignore it means Abort. A box nobody can see should never agree to anything. It should always give the answer that changes nothing.

Today `messageBox` checks `ending()`. Once the clock has shut down, it returns `firstButton(buttons)`, which takes the front entry of `buttonsOf(buttons)`. That is harmless for Ok and AbortRetryIgnore. It is wrong for YesNo and YesNoCancel, where the first button is Yes, so a job cut short by closing the window would go ahead with whatever it asked about. It may also be wrong for RetryCancel, where Retry could keep a job looping unattended. Reordering the button lists is not an option, because that would change how the visible boxes look.

I will replace the helper with an explicit switch over MsgButtons and call it `cautiousAnswer`. It gives Ok for Ok, Abort for AbortRetryIgnore, No for YesNo, and Cancel for OkCancel, YesNoCancel and RetryCancel, with Cancel as the fallback after the switch. The header comment and declaration need updating to match. Tests should pin each button set to its answer once the clock has ended.